The s3 plugin can write and list plate trees in a bucket, but it cannot read a PMTiles archive kept in a bucket or on a plain web server. It also ignores the shared ~/.aws credentials and config files and AWS_PROFILE, which every other S3 tool honours. Sending one PUT per plate is slow. When a store fails, or the store becomes unreachable partway, a copy must not report plates as copied that never arrived. It also must not spend hours retrying call after call. I want all of this supported and pinned down by the integration tests.

Today the storage writes each plate as it is stored. Close only flushes pending deletes. Open builds its client straight from ConfigFromEnvironment, with no check for a bad profile. The PMTiles reader works on a local file descriptor through pread, so an archive at s3:// or over HTTP cannot be opened at all. The integration tests cover listing, paging, delete-by-zoom, replacement and clear failures. They say nothing about batching, archives, profiles or an endpoint that disappears mid-run.

I am moving stores into parallel batches, with the last batch sent at Close. That changes what a test may assume. StoreReplacesAndReadsSeeDeletions lists the bucket right after two Store calls, so it now has to call Close first, or nothing would be there yet. The harder risk is miscounting. A Store answers Done before its PUT is sent, so a copy may believe plates landed when the bucket refused them. The design I want is that the last plate stored goes out only after every other PUT succeeded. The copy's final check of that one plate then tells whether all of them are present.

To test this I use a real bucket policy that denies PutObject on one zoom's keys, rather than faking responses. The gdal-world fixture has 21 plates. Denying zoom 1 refuses 4 plates and holds back the last one, so 16 should be counted and present. Denying zoom 2 refuses 16, including the last, so 5 remain. In both cases the CLI must exit non-zero, and its "N of 21 plates copied" line must match the keys actually in the bucket.

Reading archives needs its own tests. One archive is large enough that tiles lie past the first 16384 bytes, which forces range reads. It must be readable signed via s3://, and by plain HTTP once public. A peer-written archive over HTTP must read the same as from disk. Over HTTP the archive is read-only. A private object must fail with "Access denied" over HTTP and with empty keys, and a missing key must say "No such object". An archive replaced while open must fail with "changed while it was read" rather than mixing old directories with new tiles. Directories already held in memory must still list without a new request, and a fresh open must see the new bytes.

For the shared files I run the CLI under env -u with a private HOME. The cases are: the default profile, a named profile, a profile with a wrong secret, environment keys beating the profile, the environment endpoint beating the config, an unknown profile named in the error, and no files at all giving unsigned requests that report "(no credentials given)".

Finally, an unreachable store. I don't want to stop the shared gateway, so I start the fixture's second gateway through its script and skip the test when there is no local cluster. I list 2500 keys, which is three pages of 1000, and stop the gateway at the first plate. The listing must fail after exactly 1000 with "Cannot reach the object store". Later calls must then fail at once; ten lookups within 5 seconds is the bound. For storing, I send 300 stores so that one batch of 256 goes out, then add one more. The read after it must fail, and the bucket must hold 256 keys with neither the last nor the 300th store present.